When a named pipe sits where the game expects a resource file, the game blocks on opening it and waits for a writer that may never come. This affects the main menu's logo, the interface cursor and a level file. The game should notice that such an entry is not a plain file and skip it without reading it. It should log what it found, and the menu and the level should come up as they would if the file were missing. Separately, a picture whose header claims an enormous size should be refused from that header when it is first drawn, not decoded.

Today, opening a FIFO for reading blocks until some process opens it for writing. The game probably reaches its resources through plain opens: the resource loader for menu pictures, a direct file read for the cursor, and the level reader for the Levels folder. Any of these would hang on a named pipe, and the player would see a frozen start-up or a frozen level. The protection against this has to live in the readers themselves. This test in the hostile-resources suite pins down that all three paths refuse a pipe. It sits alongside the existing test for oversized and lying files, and I extend the file's opening comment to say so.

For the pipes I use a late writer helper that creates the FIFO and will feed it the real generated bytes later. Its `heldAReader()` tells me whether anyone ever opened the read end. That check is the one that matters. A log line alone would not prove the game never blocked, but "no reader was ever held" does. I create the pipes in the setup lambda, before the game starts, for `main_menu/logo.png`, `interface/cursor.png` and `Levels/Level_0.xml`. `made()` guards against a platform that cannot create them. The lambdas take no captures, so the writers live in a static vector that both stages can see.

The expected messages differ per path because the readers differ. The resource loader logs "Resource not read (…): main_menu/logo.png". The cursor's direct read logs "interface/cursor.png: file cannot be opened: …". The level reader logs "cannot read Levels/Level_0.xml: …". All three carry the same reason text about a named pipe standing in the file's place. The outcome I check is that the menu still settles, the help window still opens and closes, and a level scene built with `gCurrentLevel` and `gCurrentPack` at 0 shows zero cards, as for a missing file.

The huge-picture half needs care. The existing `pngStating` builds a PNG from an IHDR and an IEND only, with no image data. A decoder might fail on that for reasons that have nothing to do with the size check. So I add `statingSize`. It takes a real generated PNG, overwrites the width and height in the IHDR data at byte 16, and recomputes the chunk CRC with zlib's `crc32`. The CRC covers the type and the 13 data bytes, from offset 12 up to the CRC at offset 29. Every decoder then accepts the header and would go on to allocate for 16000 × 16000. The refusal I expect must therefore come from the header: "picture of 16000 x 16000 refused, larger than 8192 pixels a side", logged under "Texture load from memory failed".

I write that picture into `main_menu/help` only after the game is running and then click Help. This shows the limit applies when Help first draws the picture, not just to whatever was on disk at start-up. It is also the path a modder replacing files on a live install would hit.

Other things change with this. The same pipe handling needs tests in the file-system layer (pictures, videos, zip packs), in the level reader and in the editor. There the editor must not save over an unread level unless it is changed. The image codec also gets header-size tests. The test here should pin three things: no pipe ever held a reader, each refusal is logged with its path, and the scenes come up empty rather than hanging.